A removal pass always finds the later titles to compare against in one fixed way. The speed of that choice depends on the list, and nothing lets a caller steer it. Callers want to pick the strategy, or leave it automatic, for tuning and benchmarking. Results must stay identical whatever they choose.

PassOptions currently holds the thread count, a progress callback that may be empty, and at most one other setting. Nothing in it says how a pass gathers the later titles a kept title must be compared with. The pass needs two ways to do that: scan every later title still present, or ask a candidate index that can narrow the set. Which one is cheaper depends on the turn. So I want an enum with three values. Automatic picks, per turn, whichever visits fewer titles. ScanOnly always scans. IndexWherePossible uses the index for every turn it can narrow. Automatic is the default, so existing callers keep a sensible behaviour without code changes.

The pass implementation probably still needs to read the new field and branch on it; that code needs a look. The FoldedTitles signatures and lengths are likely what the index builds on. The comment promises the same result for every choice, so the key test runs one list under all three modes, with one thread and with several. It should assert identical kept titles, removals, removers and scores. Edge cases are an empty list and turns where the index cannot narrow.